Adding an index to an open cursor still means handing over a raw, fixed-size byte descriptor. Callers must build and hold the engine's internal byte layout, and nothing types or checks what they pass. The cursor's other callback-style entry points keep the same old habit of a pointer plus an untyped context. Adding an index should take a typed index definition, matching how tables are described elsewhere. Existing callers, including the key-field, filter and cursor tests, should keep working with the same outcomes.

Right now TDataCursor::AddIndex takes a const uint8_t* and copies IndexDescSize bytes straight into its local desc buffer. It then reads the name, field count and key bytes from that buffer. The caller owns the byte layout, which is the wrong way round. I am changing the signature, in the interface and in TDataCursor, to take a const TIndexDefinition&. Inside, IndexDescFromDefinition fills the local buffer, so the name, field-count and key-size checks that follow stay as they are.

I keep the byte buffer inside AddIndex instead of rewriting the whole routine to work on the definition. This keeps the change small, and the later code still reads from desc. For symmetry, TCursorFields gains GetIndexDefinition, built on GetIndexDesc and IndexDefinitionFromDesc, so reading an index back is typed too. Along with this, the progress, repair and password handlers and AddFilter move from pointer-plus-context to callables. ReportProgress then calls progressProc with only done and percent, and InRepairMode tests the callable with bool() rather than comparing it to nullptr.

The tests in this file still build descriptors with IndexDescriptor(...). I wrap each one in IndexDefinitionFromDesc at every call site, both the re-adds after DeleteIndex and the unique versus non-unique variants. The round trip from definition to descriptor has to keep the unique flag and the field list. If it does not, these tests will probably catch it through expectGroupOrder and expectHeldAfterReopen. Existing checks also cover the EngErrKeySize error for an empty key, EngErrNotExclusive on a shared cursor, and the progress pairs reported as an index is built.